If the program is killed or crashes while it asks the user whether to restore a text left by an earlier run, that text is lost. The next start never offers it again. It should be offered again at later starts, but only a bounded number of times, so that a start which always dies while asking does not keep asking forever.

Today takeLeftText looks only for NAME.txt files whose lock it can take. It renames the first one to NAME.offered and releases the owner lock when the function returns. No start looks for .offered files, so if this run ends before restoreLeftText or dropLeftText, the text sits there and is never offered again. Releasing the lock would also let a concurrent start take the text if I simply began scanning .offered files. So I keep the owner QLockFile in a new member, offeredLock_, until the answer comes, and reset it in restore and drop. A crash then frees the lock, and the next start can take the text. To bound retries, I count offers in the suffix: offered, offered-2, offered-3. I skip any file that has reached kMaxOffers or has no recognised suffix. I stop removing the target before renaming, because rename does not replace: a taken name simply waits for a later start.

The header comment needs to describe the held lock and the re-offering. Tests should fork a child that takes the text and exits without answering. The text must come back on the second and third starts, and after it has been offered three times a further start must get nothing. A plain second start while the first is still asking must still get nothing.